Several dialogs (the project overview dialog, the auto-briefing generator, the briefing-style picker) each hand-build the same white header strip. That strip holds an icon, a memo label and a sunken separator line. Only the height, positions, icon index and text change between dialogs. Running a query likewise repeats a set-SQL-then-execute-"Search" pair everywhere, and some files wrap it in a private helper. This duplication invites drift and makes every form longer. I want these dialogs to share one header-band routine and one query-search call, with appearance and behaviour unchanged.

Right now the overview dialog's constructor builds a QFrame band 443 wide and 59 tall, filled white. It puts a 40×40 label at (13, 8) showing Pictures::icon(9), a memo label named LblMemo at (71, 32, 300, 16), and a sunken HLine bevel at y 58. The auto-briefing and style dialogs do the same with their own numbers. The auto-briefing file and the child window each also carry a local search helper that calls SetSql and then Execute(GetSql(), "Search"). That code is copy-and-paste, not a difference in behaviour, so it belongs in shared places.

For the header I'll introduce a resources/HeaderBand.h with an addHeaderBand(parent, spec). The spec carries band height, icon position, icon index, memo rectangle, memo text and memo object name. Width can come from the parent, because every band spans the full fixed dialog width. The bevel sits one pixel above the band's bottom, which matches 58 for 59 and 49 for 50, so it can be derived too. I need to check that this dialog's setAutoFillBackground(true) is kept or is harmless for the others, which did not set it. The object names (LblMemo, Label8) must stay, since other code or tests may look labels up by name. Pictures, QFrame and QLabel includes then go away here, where nothing else uses them.

For queries, a Search(statement) member on the TADO wrapper replaces the pair and the local helpers. It probably also needs to exist on TADOFileClass, since the child window calls it on IndexQuery and InfoQuery. A test should check that a dialog's header has the same geometry, icon and memo text and name as before, and that Search leaves GetSql/statement() equal to the passed statement, with the same "Search" execution.